The exercise window is hard to read for people with weak eyesight or on poor screens. The note buttons' edges are faint, and the red and green used to mark answers are too light to tell apart clearly. Users should be able to turn on a high-contrast look from the settings dialog. The choice should be saved with the other settings and applied when an exercise starts.

The settings dialog builds its controls in LayoutAnwenden with fixed twips geometry, each with a tooltip and, where there is a label, a buddy. At the end it chains the tab order through a list that ends at cboNotenProAufgabe. There is no control for a contrast mode, so nothing exists for the user to switch. I'll add a checkbox, chkHoherKontrast, placed with twipsRect near the notes-per-task combo. It needs its own caption, so there is no label or buddy. Its tooltip says what the mode does: black on white, thick note-button borders, darker red and green. It goes last in the tab order, so keyboard users reach it after the notes-per-task combo. The exact position is a guess I still need to check against the neighbouring controls so nothing overlaps.

Outside this layout, Form_Load sets the box from the stored value. startExercise saves it next to the other settings and folds its result into the existing unsaved-settings warning. Form1 reads the setting when an exercise starts and darkens its colours. A test should check that the box is in the tab chain after cboNotenProAufgabe and that its saved state survives reopening the dialog.